Resetting or loading a tournament is slow. Team count, match length, halves, half-time break and match break are set one after another, and the whole plan is rebuilt after each one, often from a mix of old and new values. The match clock is also sent team names one by one while they are filled in. Reset and load should rebuild the plan once, from the final values, and give the clock all the names once they are in place.

Today every value change on AnzMannschaften, Spieldauer, AnzHalbzeiten, HalbzeitPause and SpielPause probably ends in ParameterChange, which logs and calls AllesEinstellen and so recomputes the whole plan. TurnierLaden and TurnierInitialisieren set these values in a row, so the plan is built several times, and the in-between builds see half-updated parameters. Likewise each team edit's OnChange calls DatenFuerChronolixMerken. That is right while a user types, but wasteful while a reset or load fills in names. There I can skip the call when d.LadenOderInit is set, since those paths hand over all names at the end.

Blocking signals with QSignalBlocker would drop the recompute completely. Instead I collect calls. While collecting is on, ParameterChange only records that a change arrived. A closing call switches collecting off and, if something was recorded, runs ParameterChange once, clearing the record with std::exchange. If no value actually changed, nothing runs. The pair must close on every path: both LigaPlan branches in TurnierInitialisieren need the closing call. Otherwise later user edits would be swallowed. Zeitversatz stays outside the collected group. A test should check that one load or reset runs AllesEinstellen exactly once, and that a later manual edit still triggers it.